The effect template cache and the compiled shader caches only ever grow. Every distinct effect source that is loaded stays parsed and compiled for the life of the process, along with its GL programs, even after the last effect using it is released. Long sessions that load many effects or variants keep using more memory and GL objects. These caches should have a byte budget, drop the least recently used entries that no live effect still holds, and keep live effects drawing correctly. There should also be a way to set the budgets, so tests can force eviction.

Today `Template_Cache()` is a plain `unordered_map` from a key string to a `shared_ptr<const Effect_Template>`. The key is built from the file names, then every token with its kind and origin. A hit returns the stored template, a miss parses and builds one and emplaces it, and nothing is ever erased. The shader compiler's stage cache, its translation cache and the asm path's caches work the same way. A template holds its compiled stages, and the stages hold GL programs, so one forgotten template pins all of that memory and those GL names.

I want a byte-bounded LRU cache for templates, built on the shared `Byte_Lru_Cache`, with a default of `k_template_cache_bytes`. A count limit would be easy, but templates differ wildly in size. The cost I charge for a template is `sizeof` the template, plus the key length counted twice, plus the bytes of every compiled stage it references. The key counts twice because the parsed description and plans are about the size of the token stream the key already encodes. The stages have to be charged here because the stage cache cannot release a stage while a template still holds it. Stages are often shared between passes and between the `vs_choices`/`ps_choices` lists, so I collect distinct pointers with `Add_Unique` before summing `Stage_Bytes`. That avoids charging one program several times.

Eviction works across both caches. When a template insert pushes older templates out, their stages may become unreferenced, but the stage cache only notices on its own next insert. So right after inserting I call `Trim_Stage_Cache()`, which lets the stage cache release what only the dropped templates were keeping. Effects still in use probably keep their template and stages alive through their own `shared_ptr`, whatever the cache drops; I should check that `Byte_Lru_Cache` only ever drops its own reference. `Set_Effect_Cache_Budgets` sets both budgets together.

The key also needs the GL object namespace, since the template holds GL programs, so it starts with `Stage_Key_Prefix()`, like the stage keys. That prefix probably depends on the current context. So `gl->Make_Current()` has to move from just before `Build_Template` to before the key is built, and now it runs on cache hits too. One edge case is GL name reuse: once a program is deleted, its name can come back for a new program. Any device code that decides whether to rebind by comparing program names would skip the bind and draw with stale state. I need to check that the device attaches a program afresh rather than trusting a matching name.

The test should set both budgets to one byte, so every new template evicts everything not in use. It should then load a live effect and, in turn, other effects with distinct colours. It should check that each draws its own colour, including after eviction and reload, and that the live one keeps drawing correctly. That covers the live-effect guarantee and the name-reuse hazard together.